The rotary knobs point the wrong way. Their travel runs from about half past four round the bottom and left to half past one, so the gap between minimum and maximum sits off to the right and a centred value does not point straight up. Knobs should behave like conventional hardware: minimum at half past seven, travel clockwise over the top to half past four, the gap at the bottom, and a mid-range value at twelve o'clock. The look-and-feel tests should cover the knob's actual orientation, not angles of their own.

`PhosphorSlider` currently calls `setRotaryParameters` with a start of pi × 0.75 and an end of pi × 2.25. JUCE measures rotary angles clockwise from twelve o'clock, so that start is 135 degrees, half past four, and the end is 405 degrees, half past one. The 270 degrees of travel wrap round the bottom and the left, leaving the gap on the right. The fix is to move both angles forward a quarter turn to pi × 1.25 and pi × 2.75, which is 225 to 495 degrees. That keeps the same 270-degree span and the stop-at-end flag, but now the travel starts at half past seven, crosses the top and ends at half past four.

The look-and-feel tests are part of why this went unnoticed. `KnobShowsTheValueArcOnlyAboveItsMinimum` and `LargeKnobsDrawAWiderArc` each copy the start and end angles into locals and pass them to `drawRotarySlider`. They never check what the slider itself is configured with. I want them to read the angles through `slider.getRotaryParameters()`, so the tests follow whatever the constructor sets. A structured binding is the neat way to unpack that result. Structured bindings cannot be captured by a lambda in C++17, though, so the lambdas that draw the knob need explicit init-captures such as `start = start` and `end = end`.

Changing the orientation changes what the pixel at (50, 26) means. That pixel is the top of the arc for a standard knob in 100 × 100: centre (50, 50), arc radius 24. Until now twelve o'clock fell most of the way along the travel, and the old comment called it three quarters. Now it falls exactly halfway. The value-arc test therefore needs values on both sides of the midpoint. At 0.4 the top should still show only the dim track colour, and at 0.6 it should show the accent. The existing checks at 0, 0.001 and 1.0 still hold. Straddling the midpoint matters, because a test at 0.5 would rest on anti-aliasing at the exact edge of the filled arc.

I also want a test that pins the orientation down directly. It should first assert that the stop-at-end flag from `getRotaryParameters` is still true. Then it draws the knob at positions 0, 1/6, 1/2, 5/6 and 1, which should land at 7:30, 9:00, 12:00, 3:00 and 4:30 (225, 270, 360, 450 and 495 degrees clockwise from the top). At each position it checks two things:
- the pixel on the arc at radius 24 is exactly the text colour, where the thumb dot sits;
- the needle is visible, meaning the pixel 9 px out from the centre along that angle is noticeably brighter than the pixel 9 px out in the opposite direction.

The opposite pixel is a fair baseline because it lies on the knob body and should be darker. A margin of 0.15 in brightness leaves room for anti-aliasing without letting a missing needle pass.

Edge cases are the two ends of the travel. At exactly 0 the value arc must not show: the 0.001 check already guards against a zero-length accent sliver. At 1 the thumb must sit at 4:30 and not wrap past it. Angles above 2π, such as 450 and 495 degrees, work unchanged with sin and cos in the test's pixel arithmetic.

Anything else that assumes the old angles, such as other components drawing custom knobs or any hand-set rotary parameters, probably needs a look. The large-knob test only reads alpha at the top of the arc at one fixed position that I am not changing, so it should only need the new way of getting its angles.